When packing with `--format old`, any input whose archive name is longer than 80 bytes still gets written. A reader then stops at that header and silently loses every later entry. The packer should refuse such inputs with a clear error naming the file, and write no archive at all. The new format should keep accepting long names.

Right now main gathers the inputs through collectInputs and goes straight to summing sizes for progress and writing. It never checks archive names against what an old-format header can hold. Old headers hold names of at most 80 bytes, and a reader treats a longer one as the end of the archive. So an over-long name gives an archive that looks fine but is cut short. The check belongs just after collectInputs, before any output exists. There I go through every InputEntry when o.format is PackFormat::Old and fail on the first archiveName over the limit. The message uses displayName, so the user sees the path they passed. I keep the limit as a named constant beside the exit codes. I don't truncate or mangle names, because either would lose data quietly.

The boundary must be exact. Exactly 80 bytes is accepted and 81 is rejected, and the count is in bytes, not characters. It covers the whole archive name, directory prefix included, so the test builds "names\" plus 74 bytes to reach 80. That name should pack and extract with its contents intact. Adding one byte should give exit status 1 and leave no output file behind. That last point relies on fail() not having created the file yet, and it probably hasn't, since the check runs first. The same 81-byte input should still pack in the default format.